When the Kuhlmann machine answers the "OX " query during connect with a line that holds no number, or does not answer within the brief wait, the driver reads the value as 0 and sends a line built from it. That line is not what the machine reported. The connect should stop there with an "unknown reply" message that shows what came back, or that nothing came back, before any move is made.

Right now NextReplyNumber returns 0 in two cases. One is a reply with no run of number characters. The other is a run that strtod rejects, such as "+-.", or that is longer than 40 characters. A genuine "0" also comes back as 0, so the Kuhlmann connect cannot tell the cases apart, and KuhlmannOxLine ends up sending a made-up OX value. I plan to move the parsing into an internal ReadReplyNumber that returns whether it found a number and passes the clamped value out separately. NextReplyNumber keeps its current contract on top of it. A new ReplyHoldsNumber tells the caller whether the first run really parsed. This keeps every other caller of NextReplyNumber unchanged, which is better than changing its return type or using a sentinel value.

In ConnectSequence, if SerialStatus is kSerialNoByte, or the status is fine but the reply holds no number, I clear SerialStatus and record kErrUnknownReply. The message shows the printable part of the reply, or text 6103 when nothing arrived, and then the function returns. The test should cover "OX zz", "+-." and an empty reply. For each it should check the exact message box text, that no "OX 0.00" is sent, and that no "Z " move follows.